The flight-level wind in the HDOB archive is used only to time a pass's closest approach. The across-track place of the centre still comes from the passes' headings alone. The timing also treats the wind at closest approach as blowing exactly along the track, which a real inflow angle and the storm's own motion do not honour.

I want the flight-level wind to place the centre in two dimensions, with an inflow that is not known in advance. That place should then be combined with the radiometer's fix according to their errors, so a fix that sits on the wrong feature does not win.

Today `wind_centre_time` fits a least-squares line through the across-track wind component of the lines on either side of the sign change nearest the pass, and reads the time at its zero. The header describing it says the across-track place of the centre still comes from the passes' headings. `EvidenceTimesTheHandMadePass` checks that time against a cyclonic solid body with no inflow and no storm motion. That is the only case where "the wind blows along the track at closest approach" holds exactly. With an inflow angle, the zero crossing drifts off the true closest approach. With a moving storm, the earth-relative wind adds the motion to every line. In both cases the method gives a biased time and nothing across the track.

The directions on a pass carry more than a time: each one points roughly perpendicular to the vector from the centre. So I plan to fit the centre c and an inflow angle a together to the observed directions, using the analysis's motion subtracted from the wind. The objective gets a prior on a and a loose 10 km prior on c about the guess, solved by Gauss-Newton from the fix. I prefer this to patching the timing with a fixed inflow correction, because fitting a lets an uncertain inflow widen the centre's covariance instead of biasing it. That covariance is what the combination with the fix needs.

The combination is by inverse covariances. The case that forces a consistency check is a fix far off with a tight stated error, such as a dip on another feature. There I want the wind's centre alone, not an average pulled toward the wrong spot. Without lines the pass must stay exactly as it was, with evidence "surface wind" and an accuracy of 0 left untouched.

A pass straight through the centre leaves the along-track position nearly unconstrained, because the directions only say which lines lie before the centre and which lie after. The loose prior keeps the fit from wandering, and the stated along-track error has to be wide enough to cover the fitted centre's along-track offset. The southern hemisphere turns the rotation clockwise. The archive's whole knots and whole degrees set a floor on each direction's error. The simulator also needs a way to produce flight-level wind with a chosen inflow, the storm's motion and noise, which is probably an extra options argument to `flight_seconds`. Its own test checks the cyclonic direction and the noise levels. The doc comments in this test file and in the evidence header need rewriting.

In the timing test I drop the wind expectation and keep the pressure minimum. For the new tests I want an analytic source that the simulator does not share. My plan is a `vortex_lines` helper: a straight 130 m/s pass of 30-s lines from -570 s to 570 s through a Rankine-like vortex with Vmax 50 m/s at 30 km, an inflow angle, and a uniform motion, rounded to whole knots and degrees. The placement test runs four cases: through the centre and still, an 8 km miss moving north-west, a 3 km miss to the left moving fast east, and the southern hemisphere. The guess is about 3 km off, probably the (2.0, -2.2) argument. Each case must land within 0.1 km across the track, and within 0.1 km along it when the pass misses. Through the centre, the along-track sigma must exceed the along-track error. The inflow must come back within 1 degree.

The combination test covers three cases. A fix that agrees at 1.5 km off must end within 0.3 km, with an accuracy of at most 2.1 km and the evidence "surface wind + flight-level wind". A far, tight dip must yield "flight-level wind" within 0.1 km and an accuracy of at most 1.5 km. Without lines, the pass must be left as it was.